The salary slip and remuneration slip window tests have drifted into two near-copies of each other. Each sets up the company name, the sample period and the finalized-period row by hand, and each carries its own helpers for choosing a period, unit or employee, pressing Show, and reading block codes. The failed-query, shorter-rebuild, export and print tests are also written out twice with only small differences. A fix to shared behaviour now means editing both files. I want the shared setup and behaviour tested once for both windows, with each window's file keeping only what is specific to it.

Right now AllowanceSlipWindowTest derives from ReportWindowTest<frmAllowanceSlip>. Its SetUp sets session().CompName to "QM PUBLICATIONS LTD", runs sampleperiod::seedRemuneration, inserts an hr_finalize row for TVM/QM/SAL covering kApril, and opens the window. It then defines sheet(), choosePeriod(), chooseUnit(), searchEmployee(), show(), blockCodes() and printedSlips(). SalarySlipWindowTest does the same with sampleperiod::seed, and its employee helper is named chooseEmployee. Both files then hold the same failed-query, second-shorter-build, export and print tests. The allowance file also has a close test. The only real differences are the seed function, the export caption ("Remuneration Slip" against the salary one), the number of blocks a company build yields (5 against 4), where the E0003 block ends, and which golden print file applies.

The fix has two layers. First, a SlipWindowTest<W> base sits on ReportWindowTest. It owns the company name, the finalize row and an openOver(seed) that seeds and opens the window, plus sheet(), choosePeriod, chooseUnit, chooseEmployee, show, blockCodes and printedSlips. Each window's SetUp then becomes DbTest::SetUp() followed by openOver with its seed. Second, the shared tests move into one typed suite, EitherSlipWindowTest, run over frmSalarySlip and frmAllowanceSlip. A small SlipWindowTraits specialisation supplies the caption, the seed, companyBlocks, lastRowOfE0003 (20 and 18) and the unit golden file name. I prefer traits over a parameterised test because the fixture type itself differs per window, and a typed suite keeps each window's name in the test output.

The allowance file keeps only window-specific tests: the employee and unit box behaviour, the label lookups and the unit prompt. I keep employeeBox, unitBox, clearUnit and labelTexts locally. searchEmployee goes away in favour of the shared chooseEmployee. Because chooseEmployee asserts inside a void helper, a failed lookup only returns from the helper rather than ending the test. The callers will then fail on their own following expectations, so that is acceptable. kApril moves out of the allowance file because the base now writes the finalize row. kGenerated, kNothingFound, kSelectUnit and kMonthCaption stay because tests here still use them.

The shorter-build test currently finds the last row with slipgolden::lastMarkedRow. In the shared version I pin the exact row through the trait. That is stricter and states what each window's layout should be. The closing loop still checks that columns 1 to 5 below that row are empty up to maxRows, so leftovers from the longer first build are still caught. In the export test the fixture's members have to be reached through this-> and this->template control<...>() inside the template.

blockCodes by serial also appears in the remuneration slips unit test as a static helper over SlipData. I move that into slipgolden next to the golden helpers so it is not a third copy. The sheet-based blockCodes goes into the window base. The close test probably moves into the shared suite too, since both windows should unload on Close. I still need to check that the salary file does not keep its own copy.

For tests, the typed suite must confirm for both windows that a missing hr_emp_sal_det table is reported once and leaves no blocks, and that pressing Show again gives "Pay Slip Generated." and the company's block count. It must confirm that a one-employee rebuild clears everything past E0003's last row, and that export proposes the window's caption, never overwrites on No or Cancel, and reports "Export complete.". It must also confirm that printing starts the spooler on slip.prn with the right golden bytes. The window-specific tests must still pass against the slimmer fixtures.